When the checkup window judges an examinee, the syndrome class (Label37) and the guidance level (Label15) show only a bare verdict. Neither a sighted user nor a screen reader user can learn why that verdict was reached. Each result label should carry a short explanation of the reasoning, and a screen reader should be able to reach it. The window should also keep a record of each judged examinee, with the entries, the chosen options, the age band and both results, so the case can be kept or exported.

Today `judge` takes a snapshot of the entries, calls `decide` on the indicator snapshot to get the `ResultCaptions`, and then patches those captions in place with `applyEntryChecks`. After that it sets the two captions and colours the marked values. Nothing along the way records why a caption was chosen, and the option buttons play no part. To explain a result, the judging step itself has to return its reasons next to the captions. Rebuilding the reasons afterwards from `decide` and `applyEntryChecks` would duplicate that logic and could drift from it. So I will move to a single `explainedJudgement` call that takes the indicators, the entries, a new `ChoiceSnapshot` and the band, and returns the results together with `syndromeClassWhy` and `guidanceWhy`. `explanationText` turns each of those into a string.

`choicesOf` reads the four treatment and smoking options, Option10, Option8, Option4 and Option2. I set the explanations before the captions, because a screen reader that announces the changed caption should find a description that already matches it. Each caption is set only when its result is present. A result left empty is still explained, so I need to check that `explanationText` of an empty reason produces an empty string. That way `describeResult` leaves the plain caption in place.

The record row is built from `form.caption(...)` after the update, so it holds what is actually on screen, including a caption left over when a result was absent. `FormControls` needs `setExplanation`, `keepJudgedRecord` and `clearJudgedRecord`. Tests should pin down the choice mapping, the ordering of explanation before caption, and a record row that matches the displayed captions.